The line-rate measurement helper always has both far ends write their bursts at the same instant. A relay that handles both directions in one wake-up therefore looks better than it would under real traffic, where the two sides are not in step. I want an option that offsets the two senders by half a burst interval, so that a relay that keeps up has to wake once for every burst. The default behaviour must stay as it is. I also want the results to report how many bursts actually arrived, so tests can compare the wake-up count against it.

Right now MeasureLineRate keeps one `next` deadline for both directions. When `now >= next` and the run has not ended, it writes a burst on each fd in the same loop pass and then advances `next` by one `interval`. The poll timeout is derived from that single deadline and clamped to between 0 and 10 ms. Both bursts go out together and arrive together, so a relay can serve both directions in one wake-up. The `wakeUpsPerSecond` figure then undercounts what a relay would face under unsynchronised traffic. The returned figures also carry no count of delivered bursts, so a caller has nothing to compare wake-ups against.

I want a per-direction schedule. I'll make `next` a two-element array, with the second entry starting at `begin + interval / 2` when a new `staggered` parameter is set and at `begin` otherwise. The write loop then checks each direction's deadline on its own and advances only that entry. The poll wait uses the earlier of the two deadlines. With `staggered` false, both entries start equal and advance by the same `interval`, so the old timing is kept. I'll add the parameter last with a default of false so existing callers don't change. I considered staggering by a fixed time instead, but half an interval spreads the bursts evenly whatever the rate and burst size are.

Edge cases. If the loop falls behind, each `next[d]` still steps forward by only one interval per pass, just as the shared `next` did, so the catch-up behaviour is unchanged. The `now < end` check now sits inside the per-direction test, so writing stops at the same moment for both sides. The exit condition and the two-second drain allowance stay as they are. The cast of `interval / 2` into a `Clock::time_point` offset should be fine because `interval` is in nanoseconds.

For the count, I'll add `bursts` to LineRateFigures and set it from `latencies.size()` after sorting. That gives the number of bursts that arrived, summed over both directions. A test should run a relay with `staggered` set and check that wake-ups per second roughly track bursts over the run time, with `intact` still true. Callers that want the staggered mode need updating, which probably means whatever test passes the wake-up counter.